Every name lookup calls FindByName with two bare boolean arguments, almost always "false, false" or "false, true". Readers can't tell what they mean without opening the declaration, and it is easy to swap them. The calls should say whether a missing name is a fault or simply yields a negative result.

Right now FindByName takes a table, a count, a name and two trailing bools. Across the tests and the runtime, the first bool is false at every call site I can see. Only the second varies: "true" marks lookups where a missing name should be reported, for example the requirement resolver whose comment says it reports "Not found". "false" marks optional lookups whose callers check for a negative index, such as familiar skills, companion monsters and the "Mehrfachangriff" feat. Since the first flag never varies at these sites, I plan to give the plain call defaults and add a separate FindByNameOrFault for the reporting case. That seems better than an enum argument, because the intent shows in the name and the common call stays short. I still need to check whether any caller passes true as the first bool before I drop it from the plain form.

Each call site changes mechanically. The "false, false" calls keep the three-argument FindByName. The "false, true" calls move to FindByNameOrFault, covering the test helpers such as ClassId and MonsterId and the skill and bonus resolvers. Tests should pin down that a missing name still returns a negative index from FindByName without a report, and that FindByNameOrFault still reports it.